The pad test for the first pad presses buttons by bare index: 0 for firing and clicking menus, 1 for pause and resume. Those numbers say nothing about which physical button is meant, so the test is hard to read. It also silently breaks if the pad layer's numbering changes. The test should name the buttons by their layout position, the same way the other pad tests across the project do, while keeping the same behaviour.

In this test, pt::SetPadButton is called with 0 only, and the local press helper is called with 0 and 1. Index 0 stands for the first button, which clicks "Start Game", fires a shot and clicks "Quit This Game" in the pause menu. Index 1 stands for the second button, which pauses and resumes. The pad layer now gives these buttons positional names: kPadSouth, kPadEast, kPadNorth and kPadStart. The other pad tests are moving to those names at the same time, so this one should follow and stop depending on raw numbers.

I add an include of platform/pad.h. Then every 0 becomes platform::kPadSouth and every 1 becomes platform::kPadEast. That covers the direct SetPadButton calls and the press calls. I considered keeping the integers with a comment next to each. I prefer the named constants: the comment could drift out of date, while a constant follows the pad layer's own mapping. The press helper is probably declared with an int button parameter. It should accept the constants unchanged, but I still need to check its signature. Nothing about the flow should change. The click on "Start Game" still fires no shot, the first button still fires exactly one, the second still toggles between pause and play, and the pause-menu click still returns to the title with blocker->enable at 0. The existing expectations already pin all of that down, so I don't need any new assertions.